When a token holds only part of a multi-byte UTF-8 character (for example, a byte-level token carrying half of "é" or two bytes of an emoji), its logprob record never gets matched to the output piece it helped produce. Each such token's text is a lone replacement character, while the piece holds the real character, so the records are not attributed and their logprobs drop out of the response. Attribution should work for these tokens, including characters split across three or more tokens, ill-formed bytes, and cut characters flushed at the end of output. Every emitted piece should carry the records of the tokens behind it.

Today `run_end` walks the pending records from `start` and compares each record's `token` text against the piece, stopping on the first mismatch. That text comes from the local `token_text`, which runs `lossy_utf8` and appends U+FFFD when an incomplete tail is left. A record holding "\xC3" therefore has text U+FFFD, and so does "\xA9". The piece "é" never starts with U+FFFD, so the run fails and those records are never taken. Texts of partial tokens cannot spell the piece, because the character exists only once their bytes are joined.

My fix is to match on `bytes` instead. For each candidate end, I concatenate the records' bytes and decode them the way the output assembler does. If the completed prefix, the decode without the cut tail, is no longer a prefix of the piece, I stop. If the full decode, with a cut tail read as one U+FFFD, equals the piece, I record the end. While a character is still cut, I keep going so that its continuation bytes join the same run, because a cut character shows as one U+FFFD however many of its bytes have arrived. If a later record breaks the match after one was found, I keep the earlier end. That covers an ill-formed byte followed by text, a cut character flushed at the end in one or two tokens, and a cut character given up before a "z", where the "z" stays pending. A piece like "éx" against only "\xC3","\xA9" takes nothing. I also switch `token_logprob` to a single-argument `lossy_utf8` from `common/text.h`, which probably already renders a cut tail as U+FFFD, so the private `token_text` can go. I should check that this behaves the same for the displayed text.

The header comment for `attribute_logprobs` has to say that bytes are matched and that bad or cut sequences read as U+FFFD. Tests should build records from raw bytes and pin down each of these cases. They should also check that a marker before the character is discarded while a cut character waiting for its rest stays pending.